When an alarm goes off from the module panel, the trend chart shows nothing of it. Operators want the chart to show each value rule's limit, shade the alarm's time, and put a flag at the alarm event whose text names the alarm. That way the alarm history can be read right off the plot.

In the panel alarm test, an alarm on "goraco" already turns the readout red, sets the status label to "Alarm: goraco" and leaves the acknowledge button disabled. The chart "Chart1" gets nothing from it. The renderer is gaining a marks member, which TrendPlot exposes through Marks(), holding limits, spans and flags. What is still missing is the scripted module feeding its value rules' limits and its events into those marks. The module should set the limits from the value rules. It should add an event when the record starts and one each time an alarm comes on, and the chart keeps an open span while the alarm lasts. I would probably reuse the event text the module already builds, so the flag reads like the log line, and not compose a second format.

In the existing test, after the alarm comes on I would check the chart's marks. There should be two flags, the record's start and the alarm. The second flag's text should contain " alarm-on goraco 3,00: alarm: ", which pins the decimal comma and the kind word. There should be exactly one span. The span is still open at that point, but counting the spans does not check the "lasts to the right edge" case. Whether the start event also really lands in the flags probably needs a look in the module's start path.